When the captured screen has not changed, the recorder has no good way to keep the video going. Today it either converts an identical BGRA frame again, which is wasted work, or it pushes nothing, and the output frames in that gap count as dropped. The encoder should be able to queue the previous picture again at a new time, without converting it. It must refuse when that picture never made it into the file, so a stale screen is never shown. Timestamp, slot and drop accounting should match a normal video push.

Right now `Encoder::pushVideo` checks the frame, works out the output slot from `ptsMs` and the fps, and returns OK without doing anything when the slot is no later than `lastSlot_`. It then adds missed slots to `dropped_`, takes a picture from `pool_` (returning 1 and counting a drop if none is free), and converts the BGRA bytes into it. A repeat needs all of the timing logic but none of the conversion. So I'll move everything after argument validation into a private `pushPicture(frame, ptsMs)`, where a null frame means "the previous picture again". Both `pushVideo` and the new `pushVideoRepeat` will call it. That way the timestamp, backwards and state checks, and the drop counting, stay the same for both.

To repeat without copying, I'll keep a `last_` Picture and give each repeat its own AVFrame through `av_frame_ref` (a new `sharePicture` helper). The pixel buffer is shared, not duplicated. A repeat also skips `acquirePicture`, so a busy pool does not refuse it. If the ref or alloc fails, the push returns ENOMEM. I could instead keep the caller's bytes and convert them again, but that defeats the purpose.

The key rule is that `last_` must only hold a picture that was actually taken. A new frame that lands in an already used slot is skipped, so it clears `last_`. A frame refused because the pool is empty also clears it, and so does one whose conversion fails, because it is cleared before the acquire. A repeat with no `last_` returns ESTATE. That check comes after the backwards-timestamp check, so a repeat that goes backwards still reports ETIMESTAMP. A repeat in the same slot returns OK and keeps `last_`, because the same picture is still current. Repeats after the trailer probably fail with ESTATE through the existing state check. That should be verified.

Around it I need a header declaration, the `apiEncoderPushVideoRepeat` entry point with its documentation, and a fake for the caller-side tests. `EncodeManager` should return whether a push was taken and treat ESTATE from a repeat as not an error. The capture code then has to track whether the encoder still holds a picture. Tests should cover: a repeat before any picture, a repeat after a skipped frame (both ESTATE), a plain repeat, a repeat in the same slot, and a repeat after a missed slot, which adds to the dropped count. They should also cover a repeat going backwards and a repeat after the trailer.